Importing vCard files written by the old program fails whenever a contact contains æ, ø or å alongside other non-ASCII text. That program wrote its vCards in Windows-1252 but stored the Norwegian letters as their UTF-8 byte pairs. Today such a file, or a quoted-printable value inside one, is refused with an error saying it mixes UTF-8 and non-UTF-8 characters, and no contacts are imported. For vCards this mix is expected. It should be read as Windows-1252 with the pairs turned back into letters, so that these exports import with the right names.

Right now ImportVCard reads the whole file with TextEncoding::readText using Windows-1252 as the fallback. If the decoder refuses, the import stops with decoded.refusal(path). If the decoder settles on a code page, the text goes through Utf8PairsToLetters. ParseVCardLine treats quoted-printable values without a usable non-UTF-8 charset the same way, through readText, but it never converts pairs. It only sets VCardLine::refused, and the import loop then aborts with the message that says both UTF-8 and non-UTF-8 characters are present. The problem is that the old program's files are exactly that mix: Windows-1252 bytes plus UTF-8 pairs for the Norwegian letters. The generic refusal is correct for arbitrary text, but for this file kind the mix has a known meaning.

I want a single static helper in this file that both places call, so the whole-file path and the quoted-printable path cannot drift apart again. It calls readText with Windows-1252. If the result is not refused and not Found::CodePage, the text is returned as is, so clean UTF-8 or plain ASCII passes through unchanged. Otherwise it uses the code-page text, or decodes the bytes directly as Windows-1252 when readText refused, and runs Utf8PairsToLetters over it. I could keep the refusal and patch only the message, but nothing useful is gained by refusing a mix whose meaning I know. I also prefer one helper over copying the fallback into each branch.

Some behaviour shifts along the way. Quoted-printable values decoded as a code page now get pair conversion as well, which matches the file-level handling. A genuine Windows-1252 file that happens to contain a byte pair looking like UTF-8 will have it folded into a letter. That already happened for whole files and seems acceptable here. The named-charset branch stays as it is. The per-line hasNul check still runs after decoding. I should confirm whether readText can refuse for reasons other than the mix. If it can, those cases now silently fall back to Windows-1252 as well.

Once the refusal paths go, VCardLine::refused becomes meaningless. I remove it from the struct, and the import no longer aborts on it. Any other readers of that field elsewhere in the project still need a look. Tests should cover four cases. A file mixing Windows-1252 bytes with UTF-8 pairs imports with æøå correct. A quoted-printable value with the same mix decodes to letters. A pure UTF-8 file is unchanged. A pure Windows-1252 file still decodes as before.